The header has two lists of the 15 smoothed controls that do not agree. The comment beside paramSmoothers gives one order, starting with inputGain and putting thresholdAmp fourth. The ramp list further down, which processCore reads, starts with thresholdAmp. Anyone adding or reordering a control cannot tell which order is authoritative. That invites a mismatch between a smoother and the ramp slot it fills. There should be one documented order that both the smoothers and the ramps follow.

Right now paramSmoothers carries a prose comment listing the order as inputGain, outputGain, deltaGain, thresholdAmp, padX, padY, linearOn, jfetOn, opampOn, opampRetro, xfmrOn, jfetSign, xfmrSign, phat1Amount, phat2Amount. Much later, after the follower state, the Ramp enum lists paramRamps in a different order: thresholdAmpRamp first, then the three gains, the pads, the on flags, the signs, then opampRetroRamp, then the phat amounts. Two orders for the same fifteen controls is the problem. Either the smoother loop maps indices through some translation, or the comment is stale. In both cases the header lies to the reader. I keep the enum's order, because that is what processCore consumes. I move the enum up directly above numSmoothers and replace the stale comment with a statement that control r uses paramSmoothers[r] and paramRamps[r]. I could instead rewrite the comment to match and leave the enum where it is, but two separate lists would drift again. Keeping the enum as the single list next to the array it indexes avoids that.

The .cpp code that fills and advances the smoothers still needs a look. Any place that indexes paramSmoothers with bare integers in the old comment order has to switch to the Ramp names, or the per-sample values will land in the wrong ramp. The enum has 15 entries, matching numSmoothers = 15. A check tying the two together would be worth considering. A test should move one control at a time, for example only the threshold, and confirm that only the thresholdAmpRamp slot changes.